The modal message window draws its own tick and cross for the Yes and Close buttons. It does this each time a window is created, using hand-drawn GDI strokes. These glyphs look rougher than the icons elsewhere in the program and don't match them. Every message window also keeps a private image list alive for its whole lifetime. The buttons should show the same green tick and red cross images the rest of the interface already uses. That keeps the look consistent across screens and screenshots, and removes a separate drawing path that has to be maintained.

Today `TfrmOrvoMsg::FormCreate` calls `MakeButtonGlyphs`, which builds a 16 x 16 image list with `ILC_COLOR24 | ILC_MASK`. It creates a memory DC and two compatible bitmaps and fills each with a magenta ground. It strokes a 3-pixel-wide polyline onto each: green for the tick, red for the two diagonals of the cross. It then adds both bitmaps masked against that magenta. The result is stored in the form's `glyphs_` member. `btnOk` and `btnClose` get their images from it through the local indices `GlyphYes` and `GlyphClose`.

The trouble is less that this is broken than that it is separate. These strokes are a private approximation of icons the program already has. The polyline ends and the masked edges probably look cruder than proper artwork. Each message window repeats the GDI work and holds its own image list handle. The tick and cross the user sees here are not the ones in menus.

The program already has shared menu images behind `ImageMenu()`, with `imGreenTick` and `imRedCross` entries. So I can hand that list and those indices straight to `SetGlyph`. I could instead polish the drawn strokes, or load dedicated bitmaps from resources for this one window. Both would keep a second source of truth for the same two symbols. Reusing the shared list is the smallest change, and it ties the message window's look to everything else.

Lifetime is the edge case that matters. The form currently owns its list, so the buttons' `HIMAGELIST` is always valid while they exist. Once the list is shared, the form must not destroy it, and `SetGlyph` must not take ownership. I still need to check what `SetGlyph` does with the handle, and that `ImageMenu()` is ready by the time `FormCreate` runs. This matters because message windows may appear very early, for example during start-up errors. I also want to confirm that the shared images are the same 16 x 16 size the button layout was built around. If they are larger, the 75- and 90-pixel buttons may crowd the glyph against the caption.

Several things follow from this. The `glyphs_` member and the `system/Handles.h` include in the header become unnecessary, since `UniqueImageList` was the only reason for that include there. In this file, `MakeButtonGlyphs` and the two glyph constants go away. The `commctrl.h` include can probably go too, because `ImageList_Create` and `ImageList_AddMasked` were its only users here. `ui/common/ImageMenu.h` is needed instead. I should check that `ImageMenu.h`, or `TButton`'s own header, still provides the image-list types `SetGlyph` needs.

A test should pin down that both buttons actually show their images: a tick on Yes and a cross on Close, not blank space or the wrong icons swapped. The screenshot tooling for dialogs is the natural place to check this visually in both English and Russian. Opening and closing many message windows should no longer create and release an image list each time. The last message closed should not leave the menus' shared images damaged.